The CFONB 120 statement export gets several things wrong that banks and accounting tools reject or misread. Every record claims two decimals, even for a currency such as the Pacific franc (XPF), which has none. Labels are cut in the middle of a word, so the continuation record starts with "R EQUIPE…". A line with no label leaves the label zone blank. Monaco IBANs are refused, although they use the French bank, branch and account layout. Each record should carry the lines' real currency and its number of decimals, and amounts should be written in that currency's units. Movements should have an interbank operation code drawn from the stored operation type, and a label should never be empty or split mid-word.

Right now `debut` builds positions 1 to 32 from the code, the bank, four blanks, the branch, the currency cut to three characters, and then a hard-coded "2" for the decimals before the account. `solde` takes its amount as centimes. So an XPF account is written as if it had cents, and every amount is given in hundredths of a franc. The currency itself is the statement's `devise`, which defaults to EUR. The export line type has no field for the currency or for Bridge's operation type, so the writer cannot look at either. Labels are cut at a fixed width. The current test even pins the bad cut: zone 49 to 79 ends on "DEJEUNE", and the continuation record holds "R EQUIPE CHANTIER LYON 02/01".

I want the currency and the operation type to come from the stored lines. That means reading `currency_code` and `operation_type` from T_ECRITURES into the export line, and carrying the operation type through to each statement movement. I also want the movement to keep its amount in the currency's own units next to the centimes. The currency and its decimals then go into positions 17 to 20, so an XPF file shows "XPF0" on every record. I'd rather have one small currency description that knows its code and its decimals than pass around a string and recompute the decimals at each call site.

For the label I cut between words. "CB M&S PARIS CAFE CREME" fills the first record, padded with blanks, and "DEJEUNER EQUIPE CHANTIER LYON 02/01" goes whole into the continuation. When a line has no label at all, I fall back to a name for its operation type, so a `direct_debit` line with no label reads "PRELEVEMENT". Labels are upper-cased. Letters that decomposition leaves alone (œ, ß, ø, ł, þ, curly quotes) get spelled out the way banks write them, so nothing is dropped silently.

The operation code at positions 33 and 34 comes from the operation type. The new test pins `direct_debit` to 08 and `transfer` to 05. For a line with no operation type and the label "Frais", it expects 91. How that case resolves still needs checking against the mapping I write; it probably falls back to a default or to something inferred from the label. The command-mode test adds a general guarantee on every 04 record: the code is two digits, the entry number at positions 82 to 88 is digits, and the label zone is not blank.

`DecomposerIban` today accepts only IBANs starting with FR. Monaco uses the same layout, so MC should pass as well, and the refusal message has to say "francais (FR) ou monegasque (MC)". The German-IBAN test checks that exact wording, so it needs the new text. The test fixture's `Ecriture` needs an `operation_type` field that is bound as NULL when empty, so the test can store lines both with and without a type.

The new test creates three XPF lines on a French IBAN. Each record must show "XPF0". The 04 records are checked for their reference zone at positions 105 to 120 (the upper-cased id), their code, their trimmed label, and their amount. The amount uses the signed last-digit convention in whole units: -1500 is "0000000000150}", 250000 is "0000000025000{" and -800 is "0000000000080}". The existing EUR test keeps its amount and reference checks and only changes the two label expectations.